Links and pages reached over https are handled like foreign schemes when the program decides whether two addresses share a server or a site. Their hosts are not lower-cased and their default port is not recognised, so "https://WWW.Example.com:443/a" and "https://www.example.com/b" count as different servers, and an https page is never the same site as its http twin. I want https treated as a web scheme with its own default port, 443. The same host reached over http or https should count as one site. It should count as one server only when the effective ports match.

Today the server and site comparisons treat only http as a web scheme. For an http address they lower-case the host and drop an explicit ":80". The ftp cases show what happens to every other scheme: the port stays as written, so "ftp://Host:80/" does not match "ftp://host/". An https address falls on that side too, which breaks same-server checks and site grouping for any secure page. The cause is probably that the code checks for an "http" prefix and hard-codes port 80, rather than asking which web scheme an address has and what its default port is.

Adding a second string check for "https" in each place is the obvious route, but it would spread the 443 rule around. I would rather have one shared helper that says how long a web scheme is, whether an address starts with one, and what a scheme's default port is. The URL splitter, the site comparison, the cache key filter, the page parser, the file import and the drag-and-drop reader would then all use it. Each of those accepts only http today and needs a look. The scheme must match exactly: "httpsx" and "shttp" are still refused, and scheme case does not matter. After the default port is dropped, the comparison is on host plus effective port, so "https://h:80/" matches "http://h/" but "https://h/" does not.

The tests should pin down these cases. An upper-case scheme and host should match the lower-case form. Bracketed IPv6 hosts should work with and without ":443". Addresses with an explicit ":8443" should match across both schemes. For numeric addresses, an https address with ":443" should be the same site as the plain http one.